Whether a move is allowed is decided in several places that each carry their own copy of the rules: the board's mouse handling, the record reader (which has a separate press-style check), the rules' legality test, and the network room. The board also keeps its own refusal texts. These copies can drift apart, so a move the board accepts might be rejected when a saved record is replayed, or rejected over the network with different words. What is wanted is one answer, from the game itself, to why a move is refused, and one place that holds the words shown for each reason.

On a second press, Form_MouseDown asks the movement rules directly. It calls CanMove for the picked piece. Then it calls RefreshKings and ChecksPartner on a move that is never promoted. Then it checks MayStayUnpromoted against the button, and only after that does it call MakeMove. MakeMove builds the Move again: placed becomes the promoted code only when CanPromote holds and the right button made the press. It then hands the move to game_.PlayPersonMove. The record reader does the same work again in PressAccepts, which accepts whatever the rules accept except the owner. IsLegalOnFresh in the rules carries a third copy of the same sequence. So the press, the replay, and the rules can each disagree.

The rules side is getting a single MoveRefusal that returns a Refusal value. It takes an Owner mode: WITH_MOVE checks the seat and the piece's owner, while AT_PICK skips the owner because it was checked when the piece was picked. A piece picked before the turn passed on, through a menu choice or the computers' turns, may now belong to another seat. I want Form1 to stop calling the rules piece by piece and ask the game once, through game_.Check(mover, move, Owner::AT_PICK). It should then branch on the answer. The network room and the record reader already go through the same door, so all three will see the same reasons.

To ask before playing, the press has to produce the same Move that MakeMove will play, including promotion. I'll pull the construction into a small PressMove helper in the anonymous namespace and use it in both places. That way the checked move and the played move cannot differ. One consequence: a press never yields CANNOT_PROMOTE, because placed only changes when CanPromote already allowed it. MUST_PROMOTE appears exactly when a left press leaves a piece on a square where it may not stay unpromoted, which matches today's button test. The old local BelongsTo is probably unused here once the checks move out, so it goes.

The three refusals the board reacts to keep their drawing as it is now: the green frame, the guidance, and the forbidden sound. For PARTNER_CHECK and MUST_PROMOTE, the dialog text now comes from WordsFor through a ShowRefusal member, not from literals. I need to confirm that the words table keeps "禁手"/"味方に王手はできません" and "成り"/"マウスの右をクリックして下さい", so the player sees no change. The order in MoveRefusal matters here. It tests CanMove before the partner check, and the partner check before the must-promote test, which is the same order the press used. Refusals the board does not branch on still need a look to decide how the press should treat them.

Other parts follow. MakeMove should play through game_.Play(mover, m, Game::Mover::PERSON, Owner::AT_PICK), taking mover from state.CurrentSeat, and use its outcome. Resuming calls game_.Resume() in place of the raw SetResumePending(false). The record reader reaches LoadState and SetMoveNumber through Fix(), so the plain setters are probably no longer open to the board. The project file needs to know about the new refusal words header.

A test should pin down the following. A left-button pawn move onto its last line is refused with MUST_PROMOTE and shows the promotion prompt. A right press on the same square plays the promoted piece. A move that checks the partner's king is refused with the same title and text as today. A move that cannot reach its target is refused without playing. A piece picked before the turn passed on is still accepted under AT_PICK. Replaying a record made from such presses should give the same verdicts the board gave.